When zan64ctl rejects a command's arguments, the hint after the error always says "Try 'zan64ctl --help' for more information.", even when a command was parsed. That points users to the tool-wide help instead of the relevant command. A bad "params set" value should point to "zan64ctl params set --help". The tool-wide hint should stay when no command is known.

Today PrintUsageError writes "zan64ctl: ", the message, a newline, CliUsageHint() and a newline. CliUsageHint takes no arguments and returns a fixed string naming only the tool's --help. RunCli already has options.Command when it reports a usage error, so the cause is just that the command is never passed along. I'll give CliUsageHint a TCliCommand. When the command is TCliCommand::None it returns the old text. Otherwise it puts CommandName(command) followed by a space before --help. PrintUsageError gets the command as a parameter defaulting to None, so other callers probably keep the tool-wide hint. Those call sites still need a look. Keeping the words inside CliUsageHint leaves the header comment and the one formatting rule in one place.

In the tests, the HelpAndUsage check for exit code 2 can no longer require "Try 'zan64ctl --help'". It should check only the shared ending " for more information." followed by a newline. The data rows then pin down the exact hint. "no command" must still get the tool hint. "out of range" for TalkTime=601 must name "params set". That row assumes CommandName yields the multi-word path, which is probably true but worth confirming.